Converting UTF-16 text to UTF-8 costs more than it should. The conversion routine reserves enough room up front, yet it still appends every output byte one at a time through the string's append call. Each append does its own size and capacity bookkeeping, so long strings convert slowly for no good reason. I want this conversion to run faster on large inputs. Its output must stay byte-for-byte identical, and that includes turning an unpaired surrogate into "?" the same way the locale library does. Callers should not notice any change except speed.

Right now appendUtf8 calls reserve for three bytes per UTF-16 unit and then walks the input by index, calling push_back for each output byte. A BMP character takes one, two or three pushes, and a valid surrogate pair takes four. The reserve means the string never reallocates, but every push_back still checks capacity and updates the size. That per-byte overhead is where the time goes, and the indexed access with its `i + 1 < text.size()` lookahead adds a little more.

I want to resize the string up front by `3 * text.size()` past its current size, write through a raw char pointer, and shrink back to the real length at the end. Three bytes per unit is always enough. One unit emits at most three bytes, either a three-byte sequence or a single '?', and a surrogate pair emits four bytes from two units, which is under the six allowed. The pointer can never pass the end of the room I made. I'll walk the input with a pair of char16_t pointers as well, so the lookahead becomes `s < end && isLowSurrogate(*s)`. One alternative is to keep reserve and call append on small buffers, but that keeps most of the bookkeeping. Another is to lean on a standard codecvt, but that would not reproduce the "?" rule.

Start has to be captured before the resize because out may already hold data, and that data must be kept. The final resize has to use `p - out.data()`, computed after writing, because the earlier resize may have moved the buffer. Zero-filling the extra room is a minor cost, and it is much smaller than the per-byte push_back it replaces. An empty input leaves out unchanged. A high surrogate as the last unit must still become '?' and must not read past end.

Tests should append to a string that is not empty and check the prefix survives. They should cover ASCII, two-byte and three-byte characters, a valid pair giving four bytes, a lone high surrogate in the middle and at the end, and a lone low surrogate. In every case they should check that the resulting size matches exactly, with no stray zero bytes left behind.